The full-disk test in the host sink tests mounts a small tmpfs over a temporary directory. If the test process crashes or is killed, that mount stays on the host and leaks past the test. The mount should be torn down with the process however the test ends, so a failed run leaves nothing mounted behind.

The test AFullDiskLeavesOnlyWholeLinesAndWritingResumes mounts a 16k tmpfs on disk.path() and relies on the Unmount guard's destructor calling umount2 with MNT_DETACH. That only runs on normal scope exit. A crash, abort or kill skips it and leaves the tmpfs mounted in the host's namespace. I plan to call unshare(CLONE_NEWNS) first, so the process gets its own mount namespace and the kernel drops the mount when the process exits. Right after that I remount / recursively as MS_PRIVATE, because shared propagation would otherwise send the tmpfs mount back to the parent namespace. This needs sched.h.

Any of the three calls can fail, for example without CAP_SYS_ADMIN or in a restricted container. In every case I keep the existing GTEST_SKIP with strerror(errno), since errno comes from whichever call failed. I leave the Unmount guard in place: it still cleans up on a normal exit and costs nothing. Unsharing affects the whole test process for the rest of its run, which is probably acceptable because only this test mounts anything.